The code file viewer shows a snapshot's file as plain, uncoloured text. Findings from the last validation appear only in a separate list, not on the code lines they belong to. There is no way to search the file or to jump to a given line number. In a long PHP file you have to scroll by hand to find a name or reach a reported line. The viewer should colour PHP's parts and mark findings on their lines. It should also offer a find bar (Ctrl+F, F3, Shift+F3) that wraps around and says when it does, and "go to line" (Ctrl+G).

Right now TFormCodeFileViewer fills DBGridCode from FDataSetCode through a plain TDBGridView, with a fixed-width font and nothing else. FillFindings puts the validation messages in DBGridMsg. FindingClicked moves the code to a finding's line, but the line itself looks like any other. There is no search. The only ways to reach a line are scrolling, clicking a finding, or using the token grid. None of this is a bug as such; the viewer simply lacks the tools of an editor view, which is what people use it as.

For the colouring and marks, I want the grid to draw styled runs rather than the record table to carry styling. I'll give DBGridCode its own model and delegate from gui/browse/CodeGrid.h, TCodeGridModel and TCodeGridDelegate, both reading one TCodeGridPaint that the form owns as FPaint. The alternative would be to put colours into extra columns of FDataSetCode. That would mix presentation into a table the rest of the form treats as data, so I'd rather keep one paint object. FillCode and FillFindings fill it, and Find updates the found place in it. Paint() exposes it read-only so tests can check runs, marks and the found range without pixel comparisons. The TDBGridView constructor has to accept a model argument for this; I need to confirm its signature allows that or extend it.

The find bar is a PanelFind row under the code. It holds EditFind, "Find next" and "Find previous" buttons, a "Match case" box, LabelFindNote and a close tool button. The buttons need setAutoDefault(false), so that Return in the edit field never presses Close or Prev/Next of the dialog. OpenFind shows the bar and selects its text. CloseFind hides it and clears the found mark from FPaint. FindNext and FindPrevious share Find(bool forward). The search starts from the chosen line. If it runs past the end or the start, it continues from the other end and says so in LabelFindNote. It returns false when the text is not in the file at all. The edge cases are an empty search text, a file with no lines, and a match on the very line it started on. Case sensitivity follows the check box. For repeated F3, the start should come after the current match and not from the start of the line, or it will find the same place again.

Go to line goes through AskLineNumber, a std::function member. In production it wraps QInputDialog::getInt with the range 1..count and the current line clamped into that range, and it returns 0 on cancel. Tests can replace it and avoid a modal dialog. GoToLine checks the number itself. Anything outside 1..lines is refused, with a note in LabelNote under the code, which stays hidden while empty. Otherwise MoveToLine selects the line and scrolls it to the centre. The check stays in GoToLine even though the dialog already limits the range, because tests and other callers can pass any number.

CreateShortcuts wires Ctrl+F, F3, Shift+F3, Escape and Ctrl+G. Escape needs care. It should close the find bar when the bar is open, and leave the dialog's usual Escape behaviour alone otherwise.

Tests should pin down several things: the paint runs for a small PHP snippet, and finding marks on the right lines. They should check that forward and backward find wrap and show the note, that a missing text returns false, that Match case works, and that CloseFind clears the mark. GoToLine should be checked with 0, lines+1 and a valid line, with AskLineNumber stubbed and returning 0 for cancel.